The command-line tool reads a table FILE exactly as if it had been pasted from the clipboard, so it only accepts tab-separated UTF-8 text. Files that people commonly export, such as comma-separated CSV, semicolon-separated files with decimal commas, or UTF-16 text from spreadsheet programs, are refused or misread. When a file is refused, the message talks about pasted text and clipboard lines instead of naming the file. FILE should accept tabs, commas or semicolons and UTF-8 or UTF-16. A refusal should name the file, the line in the file and the cell. Standard input and sessions should keep their current behaviour.

Right now `inputBytes` collapses all three inputs into one byte string. A session file is read up to `kMaxSessionBytes + 1`. A table file is read through `readTable` within the paste limits, and standard input comes from `env.readStdin`. `takeInput` then hands those bytes either to `takeSession` or to `takeTable`, and `takeTable` runs `parseTable(contents, locale)` as if the clipboard had supplied them. Because of that, a file has no way to differ from a paste. It cannot be comma or semicolon separated, it cannot be UTF-16, and its refusals read like clipboard format errors with clipboard line numbers.

The conversion belongs in the table-file intake (`run/table_file.h`), which returns a `TableFileResult`. That result is either a `UserMessage` refusal or a `TableFile` that carries the parsed `PastedTable` and its `TableSource`. The paste parser gains a `TextOrigin` overload so that its messages read like `bad.csv, line 2, cell 2: …` and give file lines. The intake takes the bytes in pieces, so I feed it through `readPieces` rather than reading the whole file into a string first. `intake.add` can then stop when a limit is reached. I pass the file name without its folder, using `QFileInfo(QFile::decodeName(...)).fileName()`, because refusals should name `bad.csv` and not a full path.

Here is the plan. I split `takeTable` into a shared tail and two front ends. The shared `takeTable` takes a `PastedTable` plus a `TableSource`. It applies `--standard`, reports the paste notes, replaces the analytes and stores the source. `takePasted` keeps today's clipboard path for standard input: it parses, appends any message, and throws `RunFailure` when there is no table. `takeFile` runs the intake. On a refusal it appends the message and throws `RunFailure`, so the exit status stays 1. Otherwise it sets `file.source.origin` to `input.name()` so the origin reads as before, then passes the result to `takeTable`. An alternative would be to keep one byte path and detect the file format inside `parseTable`. I reject that because standard input should keep the clipboard's rules exactly.

The reading itself becomes a small `readFile` template around open and close. It calls a callback with the descriptor and an error string. On an open failure or a false return it throws through a `[[noreturn]] cannotRead`, which produces the same `cannot read NAME: error` text as before. `sessionBytes` uses it with `readUpTo`. The session path still gets its one extra byte so the session reader can refuse an oversized file. `stdinBytes` keeps its own message for standard input. `takeInput` now dispatches three ways: a session, then an empty FILE or "-" to standard input, and otherwise a file.

Some edge cases need care. When a read fails partway through a file, it must still close the descriptor before throwing, and `readFile` does that. If `intake.add` declines a piece, `readPieces` returns false, so an over-long file becomes a read failure unless the intake finishes with its own refusal. I should check which of the two the paste limits actually produce. The session optional is dereferenced only after `readFile` has returned normally, so it is always set at that point. The help text needs to say that FILE accepts tabs, commas or semicolons in UTF-8 or UTF-16.

A test should write a few files and compare each `--summary` against the demonstration table's output. One should be a CSV with a quoted cell, one semicolon-separated with CRLF and a decimal comma, and one UTF-16LE with a BOM. It should also check that a CSV with a quoted `"7,70"` exits with status 1 and prints exactly `bad.csv, line 2, cell 2: "7,70" is not a number.` The existing tests for standard input and "-" should still pass unchanged.